In the script workbench, picking a value means finding it in the raw HT text and selecting it there. On real pages that is slow and error-prone: the markup is dense, and the value the user sees in the browser is hard to locate in the source. I want to click the element on the page as it renders and have the workbench select that element's place in HT. It should then offer lines that cut the value as shown and, when the element sits in a list, every item as "name<TAB>value". Opening the workbench from the Page tab should go straight to this rendered view.

Today the workbench takes its page through `PageSource`, which carries a page getter and a selected-HTML getter. Picking works only on text selected in the HT pane, which is a plain text edit holding the page source. To render the page, its links and images need an address to resolve against, so `PageSource` gains a third member, `url`. Existing call sites and the tests build `PageSource` with brace initialisers. I'll spell out the extra `{}` everywhere so all three members stay visible and no compiler warns about a missing field initialiser.

The rendered view is a Qt WebEngine view, held in a `PagePickView`, on a new tab of the workbench. I'll create it lazily in `showRenderedPage`, the first time the tab is shown, so opening the workbench doesn't start a browser the user may never use. A click in the view reports the clicked element as a path of child indices from `<body>`, plus the element's text. `pickElement` maps that path back into HT, selects the piece there, and returns a `ShownPick` holding the lines for the piece and a list offer. I'm not asking JavaScript for a selector or for the text alone. A path is exact, survives repeated values, and can be matched against our own parse of `page_`. `shownText_` caches that parse and has to be reset in `reloadPage` when the page changes.

The offer menu is deliberately non-modal, so the page stays live under it. Otherwise a second click would need the user to dismiss a dialog first. When the cursor sits at or above the script's last `URL` line, the lines go after that line, since they cut the page that line loads. `CompanionWindows::showWorkbench` gets an `onPage` flag, and `Form1` sets it when the Page tab is current. Then both a fresh workbench and an already open one jump to the rendered view.

WebEngine needs `Qt::AA_ShareOpenGLContexts` set before the `QApplication` exists. `QTEST_MAIN` gives no place to do that, so the test file gets its own `main` that sets the attribute, builds the application and runs `QTest::qExec`. The application itself probably needs the same attribute, which still needs checking.

The new test should cover the whole loop without faking the click's coordinates by hand. It loads a small `ul.goods` list with two items: a name span, and a price span whose number is in `<b>`, followed by 円. Non-ASCII names exercise the text handling. The test waits up to 30000 ms for `loaded()`. It then asks the page, in the application world, for the centre of the second `span.p` and scales that by the view's `zoomFactor`, because CSS pixels and widget pixels differ when zoom isn't 1. It calls `pickAt` and waits up to 10000 ms for `picked`.

The test then pins down four things. The reported text is "1,298", the `<b>` under the pointer, not the whole span. After `pickElement`, the HT pane selection is exactly "1,298". The piece lines are non-empty. The list offer's display rows are the two "name<TAB>price円" rows in page order. Because the picked signal also reaches the workbench's own handler, a `PagePickMenu` pops up. The test finds it by object name and closes it so it doesn't leak into the next case.